Today the worksheet has no reliable way to tell whether it matches what was last saved or loaded. Undoing every change back to the saved point still leaves it marked modified. Some commands change nothing that undo could record, such as entering edit mode, a press on a tile, or a rename to the same name. Those should still count as modifications. The undo history should know where the saved state lies among its steps, so that closing, saving prompts and the title reflect the truth. Returning there by undo or redo should make the worksheet unmodified again.

The undo history keeps a list of steps, an index counting how many are done, and an open edit group that joins the list when `EndEdit` runs. It has no notion of a saved state. A plain "modified" boolean set on every change would never clear on undo. Comparing the worksheet with its saved form would be costly and awkward. The history already knows every change, so the simplest reliable source is a clean index: the step position that matches the disk. The worksheet is clean when the index equals it. For changes no step holds, a separate touched flag is cleared only by a save, a load or reaching the clean index through `Undo`/`Redo`.

Several places can make the saved state unreachable, and each must set the clean index to -1. `Push` erases undone steps above the index, and the clean index may sit among them. A change too large to keep breaks the path back. Recording while paused changes the sheet with no step to return by. Dropping the oldest steps for the byte budget shifts the clean index down by the number dropped, or loses it if it falls below them. `Clear` keeps the worksheet clean only if it was clean before.

The awkward case is a save in the middle of an open edit. There I record how many parts the edit had then, and compare that count in `IsClean`. When the edit ends, the new step is clean only if nothing was added after the save. `Changed` must also fire on the new saved-state changes, so its comment widens.

Tests should pin down these cases:
- undo back to the save is clean, and redo back is clean;
- a new step after undoing past the save loses it;
- a change that is not kept, and paused recording, both lose it;
- front trimming shifts the clean index or loses it;
- a touched flag survives until save or return;
- a save inside an edit, with and without later parts.